The sales import's read step carries its own copy of the progress window's event loop. The same loop, with its open, timer and cancel handling, is copied into several other walkers, so any fix to how cancel or the timer is handled has to be made in each copy. The import should use one shared loop and behave exactly as it does today.

Right now SalesImport::read_lines runs its own loop on progress_.window.accept() and switches on the event. On kOpenWindow it sets FICHIER_ASCII and reads the first line. On kTimer it resets bytes_this_step_ and handles and reads lines until RECORDSTATUS is non-zero or at least 1000 bytes are counted. On kAccepted, when cancel_pressed(), it sets LOCALRESPONSE to 2 and posts kCloseWindow. DebitSync and AccountingExport have the same loop, and ExportControl has it without the cancel case. I'm moving it into a single run on ProgressWindow that takes an open action, a timer action and a cancel action. I'm not adding a virtual hook class, because the callers only differ in those three steps, and lambdas that capture this keep the step code in each caller.

The cancel order has to stay the same: LOCALRESPONSE is set before kCloseWindow is posted. After the loop ends, QUICKSCAN=off is still sent. A test should check that one timer step stops once 1000 bytes are counted or at end of file. It should also check that pressing cancel leaves LOCALRESPONSE at 2 and closes the window.